The cancel test for the "Constancia" report builds its own local view, wires it to a recording output for devices 0, 1 and 2, and expects the handle to be 0. The report path probably uses a shared view instance now, so this setup and assertion no longer match what runs. The test should exercise the real view and still prove that cancelling draws and opens nothing, while a later run works.

Today cancelDrawsNothing creates a local QZRView, attaches a Report::RecordingOutput to devices 0, 1 and 2, scripts a cancel and then a choice of 1 through a Scripted object, and passes the view into report(v, "Constancia"). It checks that nothing was begun or recorded and that v.Handle() is 0. That last check only holds for a fresh local view. Once report() takes just the report name and probably works against QZRView::instance(), the handle has no reason to be 0, and the local view is never used.

I'll use a support::ReportCapture fixture that bundles the recording output and the scripted prompt. It probably also hooks them into the shared view and undoes that on scope exit, which repeated setOutput calls in each test cannot do. Because the shared handle may already be nonzero, I read it before the cancelled call and assert it is unchanged afterwards, rather than comparing to 0. The test should confirm that the cancel returns -1 and records nothing, that the second run returns 1 with one two-page document, and that capture.ask.asked has exactly 2 entries, so both prompts were really shown. Other tests that call the old report(view, name) form probably need the same update.